The tests don't drive the GUI the way a user does. Nothing checks that every pop-up menu command is actually connected to something, so a dead menu item can slip through unnoticed. Some tests also stand in for a tab change by calling internal cancel code directly instead of clicking a tab. I want tests that click tabs like a user and that catch any pop-up command left unhandled.

This test file has its own `clickTab` for `PlayTab`. It looks up the `PageControl1` tab widget and clicks the centre of the tab's rect. Other test files need the same gesture but can't reach it, so they call `page->cancelPointers()` and comment it as "what a tab change does". That assumes a tab change really triggers the cancel, which is exactly what a test should prove. I'm moving the click into the shared test helpers as `clickTab(QWidget&, int)`, and this file's overload will just forward the cast index. The shared version shows the window first if it isn't visible, because tab rects have no geometry until then. The tab-bar includes move with it, and this file keeps the enum wrapper. The other tests then click away and back (or just away) instead of calling cancel. Where the cancel was only meant to reset state, a right click on the page does it.

For the new check, I'll find every `QMenu` whose object name starts with `popmenu` using a `QRegularExpression`. I'll expect six of them, so a renamed menu is caught too. For each non-separator action, I call `QObject::disconnect` on `triggered` with null receiver and slot. Its result tells whether any connection existed, with no access to private Qt internals. Because this strips the wiring, the window isn't used afterwards. The failure message names the menu and item text.